Reservation blocks written to NET.MAC can break the file's line structure. A body line or header that contains CR LF, LF or CR is stored as it is, so on the next load its pieces become separate lines. A piece could then read as a command such as QUIT, or as "//" ending the block early. Callers can also hand over blocks that were never built properly. Every line that reaches NET.MAC should be a single line. Malformed blocks should be refused with a warning before anything is touched, and lookups by header should never match text inside a body.

Right now makeBlock puts the header in unchanged and copies each body line, escaping only a line that is exactly kTerminator as kEscapedTerminator. A body line such as "Hello\r\n//\r\nQUIT" goes through whole. It only becomes three lines when the file is read back, and then the "//" ends the block and "QUIT" is a command. The header has the same problem: "MDOWN :PC#7\nRES :PC#8" would later load as two items. Also, find matches any line in use, body lines included, so a body line that looks like a header can be mistaken for one.

My plan is to normalise inside makeBlock rather than reject there. I split each body line on CR LF, LF or CR with base::splitLines and escape every piece separately, so an embedded "//" still becomes ">//". In the header I turn each break into a blank, treating CR LF as one break. I turn it into a blank and do not split it, because a header must stay one line and I must not invent a second one. I still need to check how splitLines handles a trailing break and an empty string. The test expects "three\rfour\r\n" to give only "three","four", and "\r\n" to give one empty line.

Blocks can be built by hand, so I also add wellFormed. It requires a reservation header and no CR or LF anywhere. A download item must be the header alone. Other kinds need exactly one terminator, and it must be last. appendReservation has to call wellFormed first and warn before setNetNo changes the net shown. I add findBlock, which steps from header to header using blockEnd. Tests should check the split output, header blanking, the rejection cases, and that NET.MAC stays byte-identical after a refusal.